Tokens the backend hands out show up in plain text in the log, for instance when a link quotes the web token. A printable but enormous sign-in token is also accepted and then sent in every request's header. Both should be masked from then on, and a token too long to send should fail sign-in.

Today `AppApi::login` rejects a token only when `isPrintableHeaderValue` fails, throwing a `JsonTypeError` on `data.token`. The interceptor sends any printable token as `Bearer`, whatever its length. So a 60 KiB printable token passes sign-in and then rides along in every request's head. `getWebToken` just returns the post's result, so nothing marks either token as secret. A log line that quotes one, such as a browser warning with the web token inside a recharge link and no key naming it, prints it in plain text.

I'll give `AuthInterceptor` one predicate for "sendable": printable and no longer than a maximum length. `onRequest` and `login` both use it, so the two checks cannot drift apart. I want the error to say whether the token is too long or has a bad character. Only after that check passes do I remember the token with the log's secret masking. That masking (`HeldSecrets`) still needs a look for how it matches text inside other text. `getWebToken` remembers the web token whenever one is present. The header comments need to say all this.

Tests should pin down four things. A token of exactly the maximum length succeeds and goes out in the header. A printable 60 KiB token fails like a malformed answer, and the interceptor drops the header for it. After one sign-in and one web-token call, a log line shows both tokens as `***`, including the one inside a quoted link. The log test then resets the remembered secrets.